Painting a part of a plan that has not been shown before is slow. Each band's thread measures thousands of work-name texts it is about to draw, and every measure goes through the size cache shared by all threads. Those texts are seldom asked for by other threads, so this contention buys little. Sizes should stay correct while the paint gets faster.

BlockExtent gives the width of the widest line and the summed height of a work's text, with the height saturated through Sat. Today it calls TextMeasure::Extent for a single-line text and for each line of a multi-line one. That path probably goes through the size cache every thread shares. During the first paint of a new region, every band's thread pushes thousands of lines through it at once. The texts are ones the thread has just shaped to draw, so measuring them is cheap, and other threads rarely ask for the same text.

I'll route both the single-line and the per-line measures through TextMeasure::MeasureOnThisThread, wrapped in a small lambda that returns the SIZE. The shared cache stays as it is, because other callers still benefit from it. On failure MeasureOnThisThread returns false without remembering the size, so I start from a zeroed SIZE, which is what the lambda returns if the measurer leaves it unfilled. A test could check that BlockExtent's results for single-line and multi-line texts are unchanged, and that AskedOnThisThread counts its measures.